When two operator stations show the same list of current reports and one operator acknowledges a report, the other station keeps showing it until its list is reloaded. The second operator may then act on something already handled. The acknowledgement should reach every station: the other station's list should drop the report at its next regular tick, exactly once.

Right now a Console emits meldingAcknowledged only from its own bevestigMelding. It never asks the database whether a report it listed was acknowledged by someone else. showNewActueel appends items and emits actueelAdded, but nothing on the other station knows which reports are on screen. My plan is for each Console to keep a set of listed ids. showNewActueel adds to it, bevestigMelding removes from it, and MainWindow::showActueel reports its initial load through a noteListed call. Then, on every dispatchTick that finds the database reachable, I query meldingen for listed ids whose show column is false. For each one I remove the id from the set and emit meldingAcknowledged, so the window removes the row through the signal path it already handles. A dedicated push channel between stations would be more work than the minute tick we already have.

Edge cases: a long list could exceed the parameter limit for one statement, so I query in chunks of 400 ids. If a query fails I return without emitting anything, which avoids dropping rows on bad data. Removing the id before emitting makes later ticks stay quiet. The test uses two consoles on one database. It checks that no signal fires before the acknowledgement, and that two ticks after it produce exactly one signal carrying the right id.